Looking up a dataset field or buffer column by name walks every field and compares names ignoring case, on every call, including each `t["Name"]` access. Exact-spelling lookups should be fast. Any other casing must still find the same field, and unknown names must still find nothing.

Today `DataSet::findField` and `DataSet::columnIndex` each loop over `m_fields` or `m_columns` and return the first entry whose name matches with `Qt::CaseInsensitive`. Callers almost always spell the name as the definitions do, so the scan is mostly wasted. A case-folded hash key would change which entry wins when two names differ only in case. So I will key hashes by the spelling as defined, built in `setupFields`. Each name maps to whatever the existing case-insensitive scan returns first. That way, duplicates differing only in case still resolve exactly as before. I keep the scans as private helpers and fall back to them whenever the hash misses, so other spellings and unknown names behave unchanged. Both hashes are cleared and rebuilt on every `setupFields`, so redefinitions don't leave stale entries.

The test should show that several casings of "TotalCost" return the very same `Field*` as `t["TotalCost"]`. It should also show that a near-miss such as "TotalCosts" still gives `nullptr`.